Pasting copied text into a single-line name field can bring a line break or tab along. The name is then saved with a stray line end, or with two lines jammed together. Name fields across the editors, and the free-text input dialog, should keep the text on one line. A break inside the text should become a single blank, and breaks or tabs at either end should be dropped.

In frmArmoryMain::SeiteBauen the page's text boxes only get ZifferntastenFilter on the numeric ones from Waffentabellen::Zahlenboxen(t). Nothing guards Text[0], which holds the item name. A QLineEdit accepts a pasted "\r\n" or tab as-is, so the odd character goes into the stored name. The same gap probably exists in every name box: warehouse item and shop fields, city name fields, the generator names, and QtDialoge::Eingabe. I would rather write one shared helper, Namensfeld, with a pure Einzeilig(text, &cursor) rule and an Anbringen hook, than patch each form or clean up at save time. Cleaning at save time would still let the box show the broken text. Here I attach it to Text[0] with qobject_cast so a null result stays harmless.

Edge cases go into the rule test. CR LF must collapse to one blank, and two tabs likewise. Leading and trailing breaks are trimmed. U+2028 counts as a break. The cursor shifts correctly whether it sits before or after the change. A widget test also pastes a multi-line clipboard into a box and checks the joined result.